Closing a lesson screen that owns its controller as a member and its LessonScreenFrame as a child widget reaches into the already-destroyed controller during teardown. That is how lesson type screens are built, so tearing one down must be clean, and later key presses or timers must not touch it.

Right now the LessonScreenFrame destructor releases guard_, cancels init_, and then calls controller_.attachScreen({}) to detach itself. In the usual screen layout the controller is a member of the QWidget subclass and the frame is a child widget. C++ destroys the members first, and only afterwards does QWidget's destructor delete the children. By the time the frame's destructor runs, the controller is already gone, so the detach call lands on a dead object.

I will drop the detach and keep only the guard release and the init_ cancel, with a comment explaining why. The callbacks the controller holds are guarded, so once guard_ is released they do nothing. The frame never learns whether its controller still exists, so touching it is never sound. Reordering members in every lesson type's screen would only be a fragile convention.

The test should copy that layout exactly. It begins the frame, runs pending work so init has happened, and then destroys the screen. After that it taps a key and advances the scheduler by 1000 to show that no handler or timer reaches back into the freed controller.